The orders API has no way for a teacher to take the steps that follow a booked first visit. A teacher cannot confirm that the order is still open before calling the family. A teacher also cannot report the visit as done, or report it as failed with a reason. The screens need these three requests. They also need one plain reading of the server's reply, so each screen shows the same outcome and the same refusal text.

The ordersApi namespace already wraps endpoints such as refuseOrder. Each wrapper builds net::CallOptions with a name, posts an envelope to a "~/api/update/..." path and passes the callback through. I add three more in the same style. contactCheck and visitSuccess each send the bare order id wrapped as a "String" envelope. visitFailure sends a map with value set to the reason, id set to the order id and user_id taken from userValue, wrapped as "TableColValueVO". The call names (iscourseCardContact, visitSuccessPost, unsatisfactoryUnpay) are unclear as names, but they are probably what the server or its logs expect, so I keep them as given rather than tidy them.

Callers should not each have to interpret reply codes. So readOrderAnswer turns an ApiResult into an OrderAnswer. It returns NotAnswered when result.answered() is false, and that check comes first, so a missing or non-JSON reply is never read as a code. After that, kSuccess maps to Accepted, 5001 maps to NoLongerOpen, and every other code maps to Other. The NoLongerOpen case exists because the server explains itself in msg there. For a refused failure report, visitFailureMessage returns the server's msg, or the fixed text "服务器返回失败" when msg is empty. The header needs declarations and the enum alongside the existing ones. Tests should pin each branch of readOrderAnswer, including an unanswered result that carries a success code. They should also cover both branches of visitFailureMessage. The UI that calls these wrappers still needs a look.